Opening a keyset recordset reads every key of the select before it hands back anything, and walking it then reads the rows again through a second statement. On a big table that means two passes, and the first row waits for the whole key scan. On engines whose statements step through rows one at a time, a keyset should read its keys together with its rows, in one pass, as the walk goes. It must still behave as a keyset: its rows stay those of its open, even when the same connection writes or commits while it is open.

Today the KeysetCursor constructor runs a reselect of the key column alone, steps it to the end to fill keys_, and then borrows one_ to read the first row by key. Walking forward in key order uses a separate stream statement built from streamSql_, started lazily and checked row by row against the key the walk expects. Any other move, a row that does not match, or a stream let go at a slice commit drops back to reading by key. So the open always pays for a full pass over the keys, and a forward walk pays for a second pass over the rows. count() is simply keys_.size(), and bof/eof test count() == 0, so both lean on having every key up front.

What I want is for the walk's own statement to be where the keys come from. When the driver reports that its statements step through rows (a new streamsRows question replacing planSorts, which I think only served to guess whether the old stream was worth starting), the constructor borrows one statement selecting the list plus the key, pulls one row, and, if there is one, registers the cursor with the StatementCache. The key check and the Untried/On/Off bookkeeping can go: the keys are whatever that statement yields, so the statement always stands on the last key it gave. load() uses the stream only when pos_ is that last index and the statement is still busy; any other position is read by key through one_. describe() has to use the stream when there is one, leaving out its trailing key column.

Position then has to work without the full count. I add a virtual has(p) to CountedCursor; bof becomes pos_ < 0 or no row at 0, and eof becomes no row at max(pos_, 0). For the keyset, has() pulls from the stream until it reaches p or the stream ends. On an empty result that still gives both BOF and EOF, as before. count() itself has to take every key, and so does markDeleted or anything else that needs the full list.

The hard part is keeping keyset semantics. The stream sees the snapshot of the open, but only until something on the connection writes or a commit lets the statement go. So the cache keeps the keysets still streaming, and settleStreams has each one take its remaining keys with a plain key-only query before either happens. The Driver gets a shared beforeWriting hook that its statements can call at a writing statement's first step and before one run whole; it is shared because statements may outlive the driver inside a recordset. takeAllKeys must leave the cache's list even when it fails, or settleStreams loops forever, and the destructor must call settled().

Tests should pin down: BOF/EOF on an empty keyset without a count; a forward walk matching the old rows; count() in the middle of a walk; a move back reading by key; an insert or delete on the same connection mid-walk leaving the keyset's rows unchanged; a commit mid-walk; and closing a cursor that is still streaming.